Opening a CSV goes wrong today. A stray inch mark like 钢管 3" 规格 starts a quoted field, so later rows get merged. Malformed quoting is read silently. A GBK file can be taken for UTF-8 and come out as garbled text, and the user cannot see which encoding was used. CSV should be read the way spreadsheet programs read it. Quoting that cannot be read should be refused with a message naming the line, and the workbook should report the encoding it used.

At present ReadCsv calls decodeTextFile and then walks the characters with one `quoted` flag. Any `"` that shows up outside quotes turns quoting on, even in the middle of a field. So text like 3" swallows the commas and line ends that follow. Any text after a closing quote gets appended without complaint, and a quote that never closes just runs on to the end of the file. I'll replace the flag with a small state machine of Start, Plain, Quoted and Closed. A quote opens a field only in Start. After a closing quote, only a comma, a line end or the end of file may follow, and anything else throws zq::Error naming the line. An unterminated quote throws with the line where it opened. To do that I track line numbers, and I count CRLF as one line end. Inside quotes, line breaks are normalised to "\n".

For encoding, I switch to decodeTextFileNamed, which decides on the whole file, and pass its name through a new TWorkbook::Encoding field that stays empty for .xls and .xlsx. The header comment has to describe both changes. Tests should cover the inch mark, doubled quotes, a CRLF inside a quoted field, a quoted empty field, both error messages with their line numbers, and the encoding cases: GBK bytes that are also valid UTF-8, UTF-8 with and without a BOM, GBK bytes that appear only after a long ASCII prefix, and UTF-16.